The host-listening hold tests are hard to read and extend. The step interpreter is one long if/else chain in which fixed phrases, such as "chord down", are mixed in with steps that take an argument, such as "says", "feed", "+150ms" and "run". Each scenario is spelled out as a brace list of quoted strings. Adding a step or a scenario means editing many lines, and the scenarios do not read like the short scripts they are meant to be. I want the same steps and the same scenarios written compactly, so that each scenario reads as one line of steps and each fixed step is a single clear entry. The tests must behave exactly as they do now.

Right now `act` in the `HostListening` fixture splits every step into words up front. It then runs a chain of comparisons. Most of the branches compare the whole string against a fixed phrase, such as "press", "chord down untrusted" or "answer refused". Only four of them look at the first word and use the rest of the line: "says", "feed", a leading '+' and "run". The fixed phrases and the parameterized verbs are interleaved. "idle", for example, sits between "feed" and the clock steps, so it is hard to see at a glance which steps exist. Each fixed branch also repeats `fake.hotKeys.` again and again.

I'll split the two kinds of step apart. The fixed phrases go into a map from phrase to lambda, built inside `act` with a local reference to `fake.hotKeys`. `act` looks the whole step up first and returns if it finds it. Only steps that miss the lookup are split into words and matched against the four verbs. Doing the whole-phrase lookup first matters: "says lost" must still reach the "says" verb and not the "lost" action, and it does, because "says lost" is not itself a key. Building the map on every call costs a little, but this is test code and the steps are few, so I prefer having the table next to its use. I keep the short comments on the untrusted, late and read-up entries, because they explain what each one simulates.

The word after a verb I take with `what.substr(std::min(what.size(), words.at(0).size() + 1))`. That gives an empty rest for a bare "says", as the old size check did. For "run" I fold both branches into one call that passes an explicit step of 10 ms when no "by" is given. I believe that matches the default step `advanceInSteps` uses today, but I still need to check that default. If it differs, the two-word form would change timing, and the watchdog scenarios are sensitive to it.

The scenarios change from `std::vector<std::string>` to a single `const char*` script with steps separated by ";". `hosted` changes with it. The test body reads the script with `std::getline` on ';' and strips leading spaces from each step. This lets long scenarios be written as adjacent string literals. One catch with adjacent literals: each literal except the last must end with ";" so that the steps do not run together. I have to check every wrapped scenario for that.

Several edge cases deserve care. Only leading spaces are trimmed, so a step written with a space before its ";" would miss the map and fall through to "no such step". The scripts must not do that. A piece that is entirely spaces would make `find_first_not_of` return npos, and the substr would throw. So no script may contain ";;". The existing `each` rule still skips steps beginning with '=' or '~', and those characters are still the first character after trimming, so assertion steps keep their behaviour. The comment that sat inside the watchdog scenario's list moves up beside the scenario's other comment, since a comment can no longer sit between steps.

The tests themselves are the check. Every scenario must keep its exact step sequence and expected event lines and still pass. In particular, "ALevelOnItsWay…", the watchdog scenario with its "run 111s by 1s", and the host-started hold with "run 119s by 1s" and "run 300ms" exercise both forms of "run" and the '+' clock step. A mistyped phrase anywhere would surface as an "no such step" failure rather than pass silently.